"Count wrong numbers" and "show wrong numbers" should judge a cell's entry by the same rule, but today they probably do not. A stored game can put text such as "x" or "4x" into a cell. One command may read that text loosely while the other reads it strictly, so the count and the red marking can disagree about the same cell. Both should treat the whole entry as the number: "4" and "4.0" count as the digit 4, and any letter makes the entry wrong. Marking should still stop at text that is not a number.

Marking in clsPlayerAids::MarkWrongNumbers reads each cell itself. It skips cells that are empty or that show candidates, and parses the rest with StrictNumber. It stops at the first text that is no number, and the cells marked so far stay red. Counting probably reaches its verdict by its own path, perhaps through the looser NumericReading that the field check uses. That would let "4x" pass as 4. I want one judgement per cell that returns empty, no number, right or wrong, built on board.Entry and StrictNumber. Marking and counting both use it, so they cannot drift apart again. Marking keeps its early return on a no-number verdict. Counting treats that verdict as one more wrong number.

In the test file, the new data-driven test fixes the behaviour on r1c3, index 13, where the solution holds 4. The first mnuCountWrong trigger computes the background solution. Then WriteQuietly plants the entry, since only a stored game could bring such text. The test checks three things: the last prompt ("Alle Zahlen stimmen." or "1 Zahl ist falsch."), whether the cell turns BoardColors::Conflict after mnuShowWrong, and whether the last message title is "Oouupss..". The rows cover the digit, the digit as a decimal, another digit, a lone letter, and the digit followed by a letter. The last two are the edge cases: they must count as wrong, marking must stop on them, and the cell must not be painted.

The calculation-in-progress refusal now goes through a shared guard, RefusedWhileCalculating, alongside similar cleanups elsewhere. So I drop theCheckWaitsForACalculation here instead of keeping one beep test per command. I still need to check that the shared guard has its own test.